Imports into tables with unique indexes spend time and memory keeping track of which keys are still waiting to go into the trees. Each waiting key costs a heap-allocated hash node, and the set is rebuilt every batch, even though the batch size is fixed and the entry buffers are made once and reused. I want that bookkeeping to cost no allocation per row, while a row that repeats a unique key is still refused at once with the same message. This must hold whether the earlier key is already in the tree or is still waiting in the current batch. That second case needs a test.

Today each unique tree keeps an `std::unordered_set<std::string_view>` of views into its `waiting` entries. `add` inserts `keyOf(entry)` after the entry is counted. `holdsKey` checks the set before asking the B-tree, and `insertWaiting` clears it. The views only work because `waiting` is resized to `kWaitingRows` once and its strings stay in place. The entry buffers are reused from batch to batch, but the set still allocates a node for every key and probably grows its buckets again after each clear. That work adds nothing, since no more than `kWaitingRows` keys ever wait at once.

I'll replace it with a flat open-addressed table of `uint32_t` sized `2 * kWaitingRows`. Each slot holds an entry's place in `waiting` plus one, so 0 can mean free. This keeps the table independent of the string buffers; it only assumes an entry stays at its index until the batch is flushed, which is already true. A static `keySlot` hashes the key with FNV-1a, masks the hash, and probes linearly. It stops at a free slot or at a slot whose entry's key equals the one asked for. The mask needs a power-of-two size, so I'll add a `static_assert` with `std::has_single_bit` on `kWaitingRows`. With at most `kWaitingRows` keys in `2 * kWaitingRows` slots, at least half the table is always free, so probing always ends. I won't need deletion, because `insertWaiting` clears the whole table with `std::fill` when a batch goes into the trees.

Some edge cases need care. The table is only allocated when `index->isUnique()`, so a non-unique tree has an empty vector, and its mask would be nonsense. I need to check that `holdsKey` and the insert in `add` are only reached for trees with `keepsUnique`, and that `keepsUnique` implies `isUnique`. Inserting into the slot `keySlot` returns is correct because a duplicate is refused before its entry is counted, so the slot found is always free. The header swaps `<unordered_set>` for `<bit>`.

The test should repeat a key that is still waiting, not only one already in a tree. Row 2990 of the 3000 good rows comes after two full batches, so its entries are still waiting when line 3002 repeats its code or its id. The import should then fail with the usual "is unique and already holds" message and leave the file unchanged.